At start-up the program builds its country table by parsing the built-in country file, which it carries as lines of text. That parse costs time on every launch, and the parsed result is a set of hash maps of owned strings. The built-in table should instead already be in its final form when the program starts. It must hold exactly what reading the same file at run time gives, so that prefix lookups do not change.

Today the built-in table comes from an array of text lines generated from monitor/cty.csv. That array is fed through SplitOn, Trimmed, AddWord and MakeEntity into unordered_maps keyed by std::string, so every launch parses and allocates more than ten thousand exact calls and all the prefixes. I am reshaping CountryTable into spans over sorted CountryWord arrays and a single string pool. The build step can then emit the built-in arrays as static data, and a table read at run time keeps its own copies in vectors. Lookups become a binary search through FindWord. I prefer this to keeping the maps and filling them faster, because any map still has to be built at start-up.

The danger is that the build-time generator and ReadCountryCsv drift apart. Both need the same word trimming, the same VER version rule, the same longestPrefix, the same sort order, the same star stripping, and the same sign flip on longitude. So the test reads BuiltInCountryText() through ReadCountryCsv and compares that result with BuiltInCountries(). For each entity it checks dxcc, name, latitude and longitude, and it checks the exact calls and prefixes as ordered lists of text and entity, along with longestPrefix and version. It also checks that there are more than 10000 exact calls, so that two empty tables cannot pass. A table read at run time has views into its own vectors, so it must be move-only; copying it is deleted. SplitOn moves to the shared text helpers.